When a process dies in the middle of an append while holding a log's named mutex, the next owner is supposed to cut off the half-written tail. On POSIX this fails when the dead writer named the log relative to its own working folder. The recorded path then does not lead the next writer to the file, so the partial bytes stay in front of the next line. The next writer that opens or reopens that log should repair it anyway. The repair should be tested, including a check that the surviving line starts cleanly with its time stamp.

Today both places that take a log's file mutex call the repair without a file of their own. These are the opening path in LogTargetDefault::OpenLogFileImpl and LogTargetDefault::Open, and both call RepairUnfinishedAppend() with no argument. The repair then has only the path the dead owner recorded. That path is fine when it is absolute. When the dead writer passed a bare name and had chdir'd somewhere else, the repairer's own working folder gives that name a different meaning, or none. The header already says `own` is meant for exactly this case (too long, relative to another folder, renamed), but neither caller passes it.

In Open the target already holds file_, so passing &file_ costs nothing. OpenLogFileImpl runs before the file is open and may move it aside. I don't want to open the file on every open just in case. So I'll add a cheap query, AppendUnfinished, that reads the shared record's `appending` flag. Only when it is set do I open the file at filePath_ and hand it over, or hand over nullptr if that open fails. I keep that handle scoped so it is closed before any moving aside. On Windows the query simply returns false, matching the stub repair there. NamedMutex needs a forwarding method as well.

The test's child, fault_big_append, needs a way to act like a writer with a different working folder. I'll accept an optional fifth argument, a folder to chdir into first, and return 4 if that fails so the failure is distinguishable from the mutex (2) case. The existing callers pass four arguments and are unaffected.

In the table I add a `relative` field and a new case. It uses the UTF-8 encoding for both writers, a cut-short append, and no emptying. For it the child gets the mutex name as its log path, a bare name, plus `theirs` as its folder. Since otherFolder is false there, `theirs` is the same folder as `mine`. The bare name has to be the same file the repairing writer later opens by its full path. That probably holds if victimPath is that name inside `theirs`, but I need to check how victimPath is built. The other cases keep their fields, with the new one false. I'll also declare `theirs` after the MakeDir of `mine`, which doesn't change its value.

The edge cases are these. The repairer's OpenExisting can fail, and then repair falls back to the recorded path as before. A complete append must still never be cut, and a file emptied since must still be left alone; the existing cases keep covering both. A stale `appending` flag with no file at the path just means a null `own`.

The assertions so far check that SplitLogLines succeeds, gives one line, and that field 9 is "after". That probably doesn't prove no stump of 'x' bytes sits before the line. So I'll also require at least three characters, a digit first, and '/' at index 2, which means the text opens with the line's time stamp. That extra check applies to every case, so the earlier ones must also leave nothing before the surviving line. For the relative case specifically, the test pins down that the repair goes through the opening writer's own handle rather than the recorded path.